The check that a pay grade is valid, and the "A x bis A y" range quoted in messages, are written out separately in several places: the script command "stufe amt", the case-file reader, and the dialog, where the accessible description hard-codes "A 2 bis A 16". If the rule set's grade limits change, these places can drift apart. Each of them should follow the rule set's limits the same way.

Today Fallskript::stufenaktion compares the parsed grade against bundesregeln.kleinstesAmt and größtesAmt itself. It also builds its own " (A … bis A …)" suffix from std::to_string. The file reader has a private amtstext and amtsbereich that do the same thing, and the dialog carries a literal range. Stufenberechnung already offers amtsname, so I'll put the membership test (istAmt) and the range text (ämterbereich) beside it, each taking a Stufenregeln that defaults to bundesregeln. I'll widen amtsname to long long so the reader can pass its long long values directly. Then every caller uses those helpers.

In the script the parse checks stay as they are. A must be the literal "A", from_chars must consume the whole token, and the number must round-trip through to_string. Only the bounds test is replaced. The message should still read "gibt es nicht (A 2 bis A 16)" under the federal rules. A test should pin that text, plus the acceptance of both boundary grades and the rejection of the grades just outside them.